Skinned models cast shadows as a single whole. Every skinned drawable becomes one moving caster, bounded by one sphere around its entire pose. So if any part of the model reaches into a cube face of a light, the whole model is drawn into that face. Models built from several meshes pay for meshes that lie nowhere near the face. Culling should work per mesh, so that each face only draws the parts of a skinned model that actually fall inside it.

Right now `movingCasters` pushes one `MovingCaster` per skinned drawable, with its bounds taken from `drawable.pose.bounds`. `drawCasterFaces` then calls `drawable.model->draw(shader, drawable.pose.bones, 0)`, which draws every mesh of the model for each face the caster is aimed at. The coarseness comes from the per-model sphere. To fix it, the pose has to carry one sphere per mesh. So `posedBounds` needs to collect the skinned points of each mesh separately, round them into a sphere, and fill `pose.meshBounds` alongside the overall sphere. The AABB-centre-then-max-radius logic moves into a shared helper so the whole-model sphere comes out as it does today. `MovingCaster` gains a `mesh` pointer, and its bounds become that mesh's sphere. `movingCasters` emits one entry per mesh, in model mesh order. It stops at the shorter of `meshes` and `meshBounds`, so that a stale or short bounds vector never indexes out of range.

In drawing, I can't just call the model's draw any more; I draw one mesh at a time. The bone uniforms belong to the drawable, not to the mesh, so I track the last posed drawable and call `setBoneUniforms` only when it changes. Consecutive meshes of one drawable then share a single upload. A test should check that `meshBounds` has one sphere per mesh. For a box whose faces are separate meshes, each sphere's centre should lie half a side from the box centre, with a radius of half the face diagonal.